When the program starts without a working folder, it makes the data folder ($XDG_DATA_HOME/tamrisk) and any missing folders above it with ordinary permissions. Under a usual umask that means other users can read them. The installed launcher already makes the same folders private (0700). The program should do the same: every folder it makes is the user's alone whatever the umask, and a folder that already exists keeps its mode. If a file stands where a folder should be, that is an error. The program and the launcher should behave identically.

Today MainWindow's constructor calls QDir().mkpath(state_.dataDir) when the working folder is gone and the data folder stands in. mkpath applies the process umask, so with umask 022 the new folders come out 0755. The launcher has its own recursive MakeFolders. It stats the path and dies with ENOTDIR on a non-folder, returns when the folder exists, stops at "" or "/", recurses on the parent, then calls mkdir with 0700 and tolerates EEXIST. Even there, mkdir's mode is still masked by the umask. So 0700 is an upper bound, not a guarantee, although a common umask won't strip owner bits.

I'll move that logic into a shared helper, ui/private_folders.h, with MakePrivateFolders(std::string). It returns 0 or an errno value instead of dying, so the launcher can keep calling Die with "cannot make " and the program can ignore the result as it ignored mkpath's. To make the 0700 exact regardless of umask, the helper should probably chmod each folder it makes. It must leave existing folders alone, so only folders it actually creates get touched. It must return ENOTDIR when a file is in the way and treat EEXIST from a racing creator as success. It also has to handle the trailing slash that DataDirFrom and DataDirAtStart put on the path. The launcher's Parent helper may still be needed elsewhere, which needs a look.

The settings test should cover three cases. First, with umask 0 it makes a/b/c/ and checks each level is exactly 0700. Second, it sets a to 0701, makes a/d, and checks a stays 0701 while a/d is 0700. Third, it checks that f/g under a regular file f yields ENOTDIR. The main-window test should run under umask 022 with a 0750 home. It checks that local, local/share and tamrisk come out 0700 and that home keeps 0750.